The extractor allocates its per-node and per-element arrays from the counts in the result file's header. A header that claims huge counts makes it commit that much memory up front, even when the file holds far fewer values. Memory use should track the data actually present.

Today SeriesArrays holds z, pressureHead and discharge as std::vector<double> of nodeCount + 1. It holds vx, vy and vz the same way at elementCount + 1. A std::vector value-initializes every element, so it writes the whole extent up front. With an inflated or corrupt header, that touches memory for values that never arrive. I want these six arrays backed by zero-filled pages from the system, so that only the pages written while reading count against real memory. Unwritten slots still read as zero, as they did before. A ZeroedArray type in common/zeroedArray.h is the natural place for this.

The step times and the History buffers stay as they are, since they are sized from the graph capacities. I still need to check every place that uses these arrays, and any vector-only calls such as size(), iterators or resize, so they fit the new type's interface. A test should give a header with large counts but little data and check that the run finishes and its output is unchanged.